On Windows, looking up a path without regard to case returns the spelling that was asked, not the one stored on disk. The file system there ignores case, so every spelling "exists". The lookup should give the name as it is actually written on disk, the same as on other systems.

Today ResolveNoCase first returns p at once if Exists(p) holds. Then, for each part of the path, it keeps the part as spelled whenever Exists(next) is true, and it only calls MatchInFolder when that check fails. On Windows, Exists succeeds for any casing, so the early return fires and the folder listing never runs. The caller gets back its own spelling rather than the real name. I keep the early return and the per-part Exists shortcut on other systems. On Windows I skip both and always look the name up in its folder with MatchInFolder. The "." and ".." parts still pass through unchanged. If the folder cannot be listed and gives no match, I fall back to next when it exists, so an unreadable folder still resolves with the spelling asked.

Using a compile-time constant keeps a single loop and avoids a second copy of the function. Tests need care on Windows: two names that differ only by case cannot both exist in one folder, so the twin rows of the lookup test are left out there. A test should pin down that a wrongly cased request returns the spelling on disk. It should also check that absent parts still yield nullopt.